When the adjoin key is pressed in another program's window, the message or error box its press ends at can open behind that program, and the designer cannot see why nothing seems to happen. Pressing the key again while such a box, or one of the system menu's dialogs, is open does nothing at all. A box from a key press should ask to come to the front, and flash when another program is in front. A repeat press should bring the waiting box forward. The search report should keep the last several presses, newest first, instead of only the most recent one.

Right now DeliverAdjoinKey returns nothing. While a handler runs it forwards to search_.KeyPressed, so a running search stops as at Esc. Otherwise it runs AdjoinKeyPressed. FormWindow::OnAdjoinKey makes its own decisions first. It silently returns when system_menu_.dialog_open() is true and repeats the handler_running() check. Boxes go straight through platform_, including the ShowError in Run, so nothing knows whether a box is open or whether the press came from the key. The system menu keeps one SearchReport through KeepReport.

I want the form to own the decision and report it. DeliverAdjoinKey takes dialog_open and returns a KeyAnswer: kBoxForward when a dialog or a box of ours is open, kStopAsked inside a handler, and kPress when REFRESH and ADJOIN ran. OnAdjoinKey then only continues to AfterEvent and the restore of the front window on kPress. Boxes go through a PressBoxes member that knows box_open() and reads a by_key_ flag. I raise that flag with a RaisedFlag around Run, not just around AdjoinKeyPressed, because Run shows the error box after the handler ends and that box must also ask for the front. boxes_ has to be declared before selection_ and search_, which take it in their constructors. The search's report callback stores each press in a PressHistory, tagged with whether the key or the button pressed it. The system menu reads that history by reference through ShowPressesOf, set in FormWindow's constructor, instead of holding its own copy.

Tests should cover every way a press can end at a box: nothing multiselected, a failed check, no valid pairing, a cancel, and an editor error. With our own window in front, the box should be set foreground without a flash. With another program in front, it should flash. The key while a handler runs should still make no call and leave the geometry unchanged.